Search mode in the Read window is kept as a small integer that callers set to 1 or 0, and `SetSearchMode` quietly ignores any other value. It is really an on/off state, so it should be typed and tested that way. Stray values should have nowhere to hide.

Today `SetSearchMode` takes an `std::int16_t`. For 1 it stores 1 in `s.SearchMode` and enters search mode. For 0 it stores 0, disables and greys `txtSearch`, and shows the not-active notice. Any other value returns without doing anything. `ReadWindowState::SearchMode` is also an `int16_t`, and every reader compares it against 0 or 1 explicitly. Nothing needs a third value, and the silent early return just hides bad calls.

I'll switch both the parameter and the state field to `bool`. `SetSearchMode(bool on)` assigns `s.SearchMode = on` once, up front. It then either enters search mode or runs the existing disable path, so the odd-value branch disappears. Every caller and every comparison has to follow: `SearchClick`, `SelectClick`, `OpenLibrary`, both list-click handlers, `KeepFocusInSink`, `FormKeyDown`, `WindowClick`, and the hover-text functions. They become `true`/`false` arguments and plain `s.SearchMode` or `!s.SearchMode` tests. Any other code that compares `SearchMode` with an integer still needs a check. A test should confirm that turning the mode on and then off leaves `s.SearchMode` false and `txtSearch` disabled with the not-active notice.